When a viewer submits a stock order, the server copies the stockpile, builds a table of trimmed card names with a list of positions per name, and holds an optional copy of every placed card before writing the pile back. This means several allocations and full card copies on each order, for work that only needs to know which position each card moves to. I want the reordering to stay exactly the same while doing less copying and allocation. That covers duplicate names, unknown names, whitespace in names, and orders shorter or longer than the pile.

Today `receive(const Protocol::StockOrder&)` takes `state.stockpile()` by value. It builds a `QHash<QString, QList<qsizetype>>` from trimmed names, which allocates a new string for each key and a list for each name. It then fills a `QList<std::optional<PileCard>>` with copies of the chosen cards and copies those into the stockpile copy. The matching rule is this: an order name takes the last unclaimed card of that name among the first `count` cards. Unmatched order slots are filled in order with the lowest untaken positions, and cards past `count` keep their place. I must keep all of that.

My plan is to work only with indices. I will hold the stockpile by const reference and key the hash on `QStringView` of the trimmed stored names, so no key copies are made. That is valid because `stockpile` lives in the state and does not change until `setStockpile`. Instead of a list per name, I will store the last index for each name and keep a `sameName` vector that links each index to the previous one with the same name. Taking a match means reading the head and moving it to `sameName[head]`. That reproduces `takeLast()` exactly, because the chain runs from the last position to the first. A head of `none` means the name is used up, which matches the old `isEmpty()` case.

Order names are looked up with trimmed views as well, so whitespace handling stays the same. A `from` vector records the source index, and `none` marks slots still to fill. At the end I make one copy, `reordered`, and assign `stockpile[from[i]]` to it, reading from the untouched original. Because the old `<optional>` include is no longer needed, I will swap it for `<vector>`. Tests should cover duplicate names taking the later card first, unknown names falling back to the lowest free cards, names with surrounding whitespace, an order longer than the pile, and an order shorter than the pile leaving the tail unchanged.